When F10 drops the user into a shell, the shell's prompt appears on the normal screen with nothing to say how to get back to ZPH. A user who has never done this may not know how to leave it. The shell should start under a line reading "Type exit to return to ZPH." ALT C, which runs the configuration program, should still start with no such line.

Today the boss key hands the terminal over and starts the shell directly, so the first thing on the normal screen is the shell's own prompt. ALT C goes through the same child-running path to start zph_cfg. The hint belongs to the shell case only, because the configuration program is a full-screen tool the user leaves from its own menus. The line therefore has to be written only when the child is the shell. It should go out after the terminal has been handed back to the normal screen and before the child starts, so that it sits directly above the prompt. It should be written to stdout, ending in a newline.

There are two tests. The first is a unit test that uses the recording runner, so that no real child runs. It captures stdout for F10 and for ALT C. It checks that F10 prints exactly "Type exit to return to ZPH.\n", that ALT C prints nothing, and that both children were still started, which gives two runner calls. The second is the existing tmux test of a real shell. It should now wait for the hint line followed by the "shell> " prompt. The wait must be for the two together, so that the ordering is checked and not just that both appear somewhere. If the child cannot start, the case that the test AChildThatCannotStartChangesNothing already covers for ALT C, the line should probably not appear either, so I need to check where the print sits relative to that failure.